The level editor has two ways of loading a level file. One is the explicit "laden ?" load from the file browser. The other is the offer to reload when the open file changed on disk. Each carries its own copy of the same steps: read the file, show a failure if the read fails, replace the rows as one undo step named after the file, mark the document saved, and remember the file's path and bytes. The two copies can drift apart, so a fix to one silently misses the other. Both paths should behave identically. The comments on the paint and activation handlers should also describe what each handler actually does.

Today `loadClicked` confirms the selected file, asks the browser for its path and reads it with `level::LoadLevelFile`. On error it shows the failure and stops. On success it replaces the document's lines under `stepnames::loaded(...)`, calls `markSaved`, and hands path and bytes to `m_levelFile.setFile`. `levelFileChanged` does the same after asking "auf der Platte geaendert, neu laden ?". The only differences are where the path comes from and that the step is named with `levelName()` rather than the browser's selected file name.

I'll move that sequence into one private member that takes the path and the step's name. Both callers pass what they already have: `loadClicked` gives `m_browser->pathOf(*name)` and the selected file name, and the reload gives its path and `levelName()`. I'll declare it in the header with a short note. I'm not folding the confirmation questions into it, because they differ between the two callers and belong to them. The existing comment about the rows being as on disk moves to the new member, along with the point that a failed load keeps the current rows. That already holds, because the early return on a read error comes before `replaceLines`.

While I'm here, the comment "Files may have changed while another window was active" sits above `paintEvent`, but it describes `changeEvent`. I'll move it onto `changeEvent`, and give `paintEvent` its real reason: the recovery offer waits for the first paint so it opens over a window the window manager has already placed. A test should check that both load routes produce one undoable step with the right name and a saved document, and that a failed read leaves the lines and the watched file unchanged.